Program code can reach the application's internal bookkeeping directly: entering and leaving modal loops, setting the active form, and resetting the application. Only the library itself, the toolkit backend, tests and benchmarks should touch these. The library also repeats the same modal enter/leave pattern in several places.

In the message box's Run, after the test hook declines to answer, the code calls Application->EnterModal(), runs Toolkit().RunMessageBox in a try block, calls LeaveModal in a catch-all before rethrowing, calls LeaveModal again on the normal path, and returns the result. The file dialog and the Qt popup menu repeat the same pattern. Mouse tracking in TInput::TrackMove has no try block at all, so an exception there would leave the modal count raised. I am moving these privileged calls behind a library-only access header, and adding a small RAII scope there that enters in its constructor and leaves in its destructor. That covers both paths without the repeated catch blocks, which is why I prefer it to forwarding each call to a wrapper function.

ShowModal keeps its explicit calls because its catch also resets modal_ and hides the form. LeaveModal also has to come after the final Hide there, so it only switches to the access class. Each site that used the application's internals needs the new include: the form, input, dialogs, file dialog, menu builder, test main and benchmarks. A test should throw from a hooked toolkit box and from a file dialog, then check that the modal count returns to its previous value.